When a headless run is given port settings that pass the parser but that the serial driver then refuses (for example 5 data bits on a driver that does not take them), the run should end with status 2 and exactly one line. That line should give the driver's reason. No second, window-style "Недопустимо" message should appear beside it, and nothing should be left running. A script then sees one clear cause.

The existing headless test covers only settings that the port itself refuses. It builds the options directly, with parity 'x', because the parser would reject them first. It expects kBadInput, the single line "port 1 (/dev/sim-a): settings 9600,x,8,1 refused", and no open of line 1. A driver refusal takes a different path: the settings are valid in form and only fail when the driver is asked. On that path the headless line probably lacks the driver's reason, or the core also tells the host its own message, the one the window shows. In a headless run that message becomes a second line, or one that reads oddly. I want both kinds of refusal to end in one line. The port-refused line keeps its current text. The driver-refused line adds a suffix: ": settings refused by the driver: 9600,n,5,1". The host should be told nothing more.

To pin this down, I keep the first case as it is and add a run through the normal path with bothPorts and "--settings2 9600,n,5,1". In that run, line2's driverTakes rejects DataBits of 5. I join what the session said with rig.host.messages and compare the whole list to a single expected line. That way an extra message from either channel fails the test. I also check that the core is not running afterwards.